The PlayerBackground feed test creates a temporary directory under /tmp and deletes it only at the end of the test body. When an ASSERT fails partway through, the test returns early and the directory is left behind. The directory should be removed however the test ends.

The test makes a directory with mkdtemp, writes a WAV into it, exercises a BackgroundFeed inside a nested scope, and then calls std::filesystem::remove_all(dir) as its last statement. gtest's ASSERT_* macros return from the test function on failure, so any fatal assertion after mkdtemp skips that final call and leaves /tmp/ambrise-feed-* directories lying around. The EXPECT_* checks don't return, so they aren't the issue.

I'll tie cleanup to scope with a small local struct whose destructor calls remove_all. I declare it right after dir is known, so it covers everything that follows. Because locals are destroyed in reverse order, the inner scope holding the feed still ends before the directory goes, which keeps the existing ordering. A local struct avoids adding a shared helper for one use. The trailing remove_all then has to go, or cleanup runs twice. The test's assertions themselves stay as they are.